The GBA sound tests check a benchmark square and the DirectSound sawtooth, but nothing checks that the bundled demo ROM actually plays its tune. We need a system-level test showing that the demo's arpeggio comes out at the right pitches, so regressions in the tone channels show up against a real program.

The existing system tests run a ROM through SoundRun, take rendered frames, and measure pitch with frequency() over part of each frame. The demo starts a fading note every 16 of its own frames, cycling through C5, E5, G5 and C6 with frequency registers 1797, 1849, 1881 and 1923. Each demo frame spans several video frames, and the notes fade, so plenty of captured frames will be silent or in between. I therefore skip frames where the measured frequency is zero. For each frame that does sound, I match it against 131072 / (2048 − reg) within 1 percent.

Matching every frame exactly would be brittle. The robust assertion is a count: over 700 frames, each of the four notes must be heard at least 5 times. That catches a wrong pitch formula, a missing note, or a channel that goes silent, and it is not fragile to where a note lands inside a frame. I tag each failing note with its index for diagnosis. The 1 percent window is tight enough to tell the four notes apart. The test depends on the demo ROM existing at ../demo/demo.gba relative to the test's working directory, as the other tests probably assume.